dcmPI, dcmE and the mantissa/exponent worker functions (Get_Mantissa, Get_Exponent, Combine_Mantissa_And_Exponent, Test_Mantissa_And_Exponent) are listed in the function table but marked unavailable. Users who call them get no result. They should work like the other bound functions.

Today cls_Decimora has no members for pi, e or the mantissa/exponent workers, so the function table can only register these six rows as Unavailable. The table rows already carry the names, categories, descriptions, examples and argument lists, such as the optional digits for dcmPI and dcmE and the optional as_integer for Get_Mantissa. The logic probably already lives in the functions namespace, in a constants header and alongside the other workers. So what is missing is the class surface, and this is not the only file I need to touch for it.

I'll declare the six members in the header and keep them thin, each forwarding to its free function, the same way dcmREDUCEFRACTION does. Parameters default to an empty Value, so omitting digits means the default maximum. The implementation file needs the constants include, and each table row switches from Unavailable to Bound. A test should pin the documented examples: dcmPI(5) gives 3.1415, dcmE(5) gives 2.7182, Get_Mantissa("500.25") gives 0.50025, and Combine_Mantissa_And_Exponent("0.5","3") gives 500.